When a season database cannot be opened, the user gets an error but cannot tell which file is at fault or what is wrong with it. The message should name the file and state the fault in plain words. It should say whether the file is empty, damaged or cut short, written by a newer version of the program, or not a Tilmarvex season database at all. This must hold whether the file is opened for writing or read-only. A refused file must be left exactly as it was, so the user can still recover it or send it in.

Today a foreign file opened through SqliteDb::open throws a DbError and leaves the database closed, and the existing ForeignFileIsRefused test pins only that much. What the message says is not pinned. Probably it is whatever SQLite reports, something close to "file is not a database". That names neither the path nor the actual fault. An empty file, a truncated one, one from a newer program and a text file all need different advice for the user, so they need different wording.

Passing SQLite's own error text through is not enough. SQLite does not tell an empty file from a cut one, or a foreign file from a damaged one, and a newer schema is only a user_version number to it. I want open to sort the fault into those classes itself and to build the message around the path. An empty file is one class. A file that carries the SQLite header magic but fails, even when it is cut inside the 100-byte header, counts as damaged. A user_version above kSchemaVersion means a newer version. Anything without the magic is not a Tilmarvex season database. I must also check both Mode::ReadWrite and Mode::ReadOnly, because the read-only path may reach the error by a different route. The message strings go through the multilingual string table, so the test has to fix the language with SetCurrentLanguage before it compares phrases.

The test builds a real season file with CreateReadingsTable and pads it with 200 rows of 500 characters. This makes the file span several pages, so cutting it in half leaves a valid header but missing pages, which exercises the damaged class rather than the empty or foreign one. From that file I derive the cases. One is an empty file. Another is half the file. A third is the first 60 bytes, which is inside the header. A fourth is a copy with byte 63 set to kSchemaVersion + 1, the low byte of the big-endian user_version. The last is a line of plain text. Each case is written under a season-style name, 2024.mdb.

For every case and mode the test should check that open throws and that the message contains the path and the expected phrase. It should check that isOpen stays false. It should also check that the file's bytes afterwards equal what was written. An open attempt must not stamp a header into an empty file, convert a journal, or otherwise touch a file it refuses. Finally, FileSchemaVersion on the untouched source should still report kSchemaVersion, which confirms that the version probe reads the header correctly.